When a rule's file name varies by heading, each bulletin with a new name closes the files kept for the previous one. With feeds that interleave thousands of headings, files are closed and reopened constantly. Files should stay open between bulletins, within what the process can hold.

Right now, for every active rule, WmoIngest::action expands the file name, and for appending rules the header name, and then calls Product::releaseKept. That compares the new names with last_file and last_hdr and closes the old paths in outputs_ and indexes_ whenever they differ. It also resets the hints. So a template that rolls by heading never keeps more than one file per rule. A feed that alternates between headings pays an open and a close on every bulletin. I want the OpenFiles sets, not each Product, to decide how long a file stays open. That means releaseKept, last_file and last_hdr go away, along with their clearing in init and the call in action. The <string> include is then unused in the header, though the hint fields stay.

The sets then need their own bounds. In process I raise RLIMIT_NOFILE and give each set half of what is left after a reserve. OpenFiles::poll has to close files whose paths may lead elsewhere instead of merely flagging them, and a time-based sweep retires idle files. Gathered bytes also need an overall cap, so memory does not grow with the file count. Tests should pin down three things: a file is not closed when the next bulletin goes elsewhere, the limit evicts files, and a file moved away between bulletins gets all earlier bulletins and is then reopened.